The three service-test buttons (Feed Test, Center Mark, Run Test) each carry their own copy of the same steps: refuse while the cutter is busy, hold the cutter for the test, show the job log, and report when not every command reached the cutter. These copies can drift apart. All three should behave the same way from one shared path, so that a later fix applies to every test at once.

Button2Click, Button3Click and Button4Click today each repeat one sequence. They return early when FRunner->RefusedWhileCutterBusy() is true. They set Sent to true, call UseCutter with a lambda that stores the tool's result (FeedTest, CenterMark or RunTest), then call ShowJobLog and SayWhenUnsent(Sent). Only the tool call differs, and Center Mark also makes tab 2 of FPages visible before taking the cutter. I plan one private member that takes a std::function<bool()> test, runs the sequence once, and lets each handler pass only its tool call. I am choosing this over a switch on the test kind, because the feed values read from rxFeedTest and rxFeedCount stay at each call site and the tools need not be known in one place. The header gets the declaration with a comment, and std::function is already in use there for Guarded.

One change in behaviour needs a check. Center Mark's setTabVisible(2, true) moves inside the test lambda, so it now runs inside UseCutter and not before it. If UseCutter can skip its callback, the tab would stay hidden. I should confirm that UseCutter always runs it. A test should check three things for each button: nothing is sent and no log appears while the cutter is busy, the log appears afterwards, and the unsent message appears only when the tool returns false.